The stop tests for the CLI are timing-dependent. The signal tests send SIGINT or SIGTERM a fixed half second after launch, so on a slow or busy machine the run may not have reached its endless line yet and the output differs. The test for a wait on standard input feeds the CLI from a pipe that a five-second sleep holds open, which makes every case slow and can still race. I want these tests to pass or fail on the CLI's behaviour alone, not on how fast the machine is, and to finish quickly.

Today the signal tests go through runCliSignalled, which starts a background subshell that sleeps for a given number of seconds and then kills the shell's pid, while the shell execs the CLI in its place. RunStopSignals.StopTheRunLikeTheTimeout passes "0.5" and expects the run to be inside the endless loop by then, with output such as "1\n2\n" followed by the stopped message. Nothing ties the kill to the program's progress. If the process starts slowly, the signal lands before the first values print, or before the sheet has echoed its first line, and the expected text no longer matches. The input-wait test has a similar fault. It pipes "sleep 5" into the CLI so that stdin stays open and empty, which costs time on every case and still relies on the timeout firing well before the pipe closes.

For the signals, I want the program itself to report that it has reached the point just before the endless line. The language can already make a file: Assign, Rewrite and Close produce an empty text file. So each program starts with those three statements, and runCliSignalled takes the path of that file instead of a delay. The subshell polls every 0.05 seconds until the file exists and then sends the signal. A longer fixed sleep would only move the race and make the suite slower. Watching for output on stdout would tangle with the redirections that runShell already handles. A marker file is simple and needs only a plain shell test.

Where does the file land? I run the CLI with --dir pointing at the fixture's temporary directory. The text file should then appear as textfiles/started.txt under it, probably following the CLI's usual layout for files written by programs. That has to be checked. The fixture loses its signal-specific name, since both tests now use its temporary directory. The shared Endless constant goes away, because the signal variant needs the start prefix and the timeout variant does not. Each call site spells out its own program.

Edge cases. The marker must be deleted before each case, because the directory lives for the whole test and a file left over from an earlier case would trigger the kill at once. If the CLI fails before it writes the marker, the poll must not loop forever. I cap it at 600 rounds and send the signal anyway, so a broken run still ends and fails on its output rather than hanging. The sheet case echoes its source lines, so its expected output now begins with the start prefix before "1+1". The lines file gets the prefix on its first line, whose value is still 1.

For the input wait I use a named pipe made with mkfifo in the same directory, which needs sys/stat.h. The shell opens it read-write for the CLI through its <> redirection. Opened that way, the CLI itself holds a writer, so the pipe stays open and empty without any helper process and never reports end of file. A GetNum or Question then blocks until the 0.3-second timeout. TearDown removes the pipe along with the directory.

The tests should pin down that both SIGINT and SIGTERM, in the -e, --lines and sheet modes, give exactly the stopped output and status 1. They should also check that GetNum and Question waiting on silent input print "5" and the stopped message and exit with status 1. None of these results may depend on fixed sleeps, and the timeout cases keep their existing expectations.